There are two identical helpers for measuring text in DrawTextItem's font, TextWidthAt in the game drawing code and ItemWidth in the text-placement code. Text centring is also implemented twice. We want one shared measuring and centring helper next to DrawTextItem, so the copies cannot drift apart.

Today TextWidthAt in this file and ItemWidth in the text-placement module do the same thing. Both set the font size to Round(BaseFontSize * size), set bold, clear italic and underline, and return textWidth, or 0 for a null canvas. DrawTextCentredOn here clamps x to at least 0. TextCentredOn elsewhere computes centreX - width/2 with no clamp. Keeping a private copy in each module means a change to how DrawTextItem sets its font has to be made in several places. I would rather have one measuring function beside DrawTextItem than have one module include the other.

I'll move the measuring function, as TextItemWidth with default size 1 and bold false, and DrawTextCentredOn into the drawing module next to DrawTextItem. Then I drop both local copies and their header declarations and update the callers: the intro element 116, SaldoScoreboard, TextEndingAt, DrawTextFitting and FractionOnLine. TextCentredOn then goes through DrawTextCentredOn, so it now gains the clamp at 0. A test should check that a null canvas gives width 0, that the canvas keeps the measured font afterwards, and that centred text near the left edge starts at x 0.